When undo or redo hits a step that no longer fits the line list, because of an unrecorded change, the history is dropped. But any of that step's changes already swapped stay applied, leaving the list a mix of old and new lines. A failed step should leave the list exactly as it was.

SwapNewestStep walks the newest step's changes in `order` and calls SwapChange on each one. If a swap fails, it clears the history and returns false, but the swaps that already succeeded stay in the list. So a multi-change step fails partway and leaves mixed lines, which is exactly what the comment claims it avoids. The fix is to walk back from the failing change to `order.first(step)` and swap each earlier change again, then clear the history. I could check every change against the list before touching anything, but swapping is its own inverse, so reversing the swaps that already worked is simpler and needs no second validation path. While undoing those swaps I ignore their result, since each one just succeeded in the opposite direction. The doc comment also needs to say the step is put back as it was.

The existing test only cleared the list, so the first change failed and nothing was left to undo. The new test needs a two-change step, an add followed by an erase, and then a list where the last change applied (undo goes newest first) would still fit but the earlier one would not. It should check that undo returns false, that history.done is empty, and that the list is still exactly {"0y\\"}.